The add-tab button in the title bar ignores the pointer: clicks and hover never reach it. On an inactive window, the first click should only activate the window and must not open a tab. The add-tab pieces should also stop depending on the whole toolbar controller.

Today ZqAddTabViewController holds a weak_ptr to ZqToolbarController and only exposes its ZqAddTabView. The base TitlebarAccessoryViewController has no hooks for mouse presses or hover, so nothing routes those events to the view. The view and toolbar sources include ZqToolbarController.h only to reach the few add-tab calls. I am adding virtual mouseDown, acceptsFirstMouse, setHovering and isHovering to the base class. The base defaults are a no-op press, acceptsFirstMouse true, ignored hover and isHovering false. The accessory controller overrides them to forward to view_, and returns false from acceptsFirstMouse so the first click on an inactive window only activates it.

To untangle the types, I am putting the four add-tab calls behind a small delegate interface in the view's header. ZqToolbarController implements it, and the accessory, view and ZqToolbar hold that interface. Tests should check three things. A first click on an inactive window does not trigger addTabViewButtonClicked. A later click does. setHovering round-trips through isHovering.